In an edit mask, a typed space counts as a real character in "any character" positions. A stored value already shows blank positions as spaces, so a real space and a blank look the same. A space should blank an optional position and never count as a character.

Right now `Fits` accepts `c >= 0x20` for `TMaskClass::Any`, so a space is a valid character there. The existing test even expects "CCC" with input "-/ " to keep the space. But `StoredText` writes blank positions out as spaces. So a stored value cannot tell a typed space from an empty slot, and reading it back gives something different. I change the lower bound to `c > 0x20` so a space no longer fits the Any class. In an optional position the space then blanks the slot, which `Type` probably already handles for non-fitting spaces; that needs a look. In a required position it is just not accepted, so the slot stays blank.

While here, I also fix the justification in `StoredText`. It currently treats a whole run of optional positions as one block, even when classes or cases differ. That can push a letter into a digit slot. I limit each run to positions with the same `cls` and `charCase`, and rename the local `first` to `start` so it does not clash. The tests should pin down that "CCC" with "-/ " leaves the last position blank, and that "ccc" with "- /" gives "-_/".